Drawing a textured quad in the HUD is written out twice: once in the sprite-sheet drawer and once as a private helper in the radio code. The two copies have already drifted, since only one resets the colour afterwards. The HUD layer should offer a single shared way to draw an untinted, alpha-faded image region.

Right now drawSprite does the whole job inline. It enables GL_TEXTURE_2D, binds sheet.texture, sets glColor4f to white with the clamped alpha, emits a four-vertex GL_QUADS strip with u0/v0..u1/v1, disables texturing, and resets the colour to opaque white. The radio file has a file-local texturedQuad with the same body, except it never resets the colour. Any colour-driven drawing after a faded radio sprite therefore probably inherits a leftover alpha. The fix is to add one function next to Hud_Rect in the HUD layer, declare it in the header, and have it end by restoring white, so every caller gets the same state afterwards.

It takes an unsigned texture id, the rectangle, the UV corners and alpha. Clamping stays in drawSprite rather than moving inside, so the radio calls behave as before. texturedQuad goes away and Radio::sprite and drawPdaSprite switch to the new call. A test should check that colour is white with full alpha after a draw at partial alpha.